A game left unfinished is lost when the program exits, so the player cannot pick it up again in the next run. The program should offer a `--resume` option: a run started with it continues the stopped game with the same board, the same deal number and the same undo history. A run without it deals a new game as it does today.

Today every headless run starts a fresh deal, and nothing about the board, the deal or the undo stack outlives the process. I want `--resume` to save the game's state when the run ends and load it when the next run starts. I will keep the state under XDG_STATE_HOME, which is the natural home for state that should persist but is not configuration, and the test can point it at a scratch folder. The saved data has to include the undo history, not just the current board. Otherwise ctrl+z after resuming would have nothing to step back to. A run without the flag must neither load nor disturb the saved game, so that a later `--resume` run still sees the last resumed state, including any undo made in it. I still need to check how the clock and the deal generator interact, so that a fresh run at a different time produces a different deal.

The test should chain several runs. The first plays two taps and checks that the second tap actually changed the state. The second resumes at a later clock: its first state line and deal number should match where the first run ended, and one undo should bring back the first run's opening state. A plain run should deal a different number. A final resumed run should land on the post-undo state.